A caller on another thread has no way to abort an engine's turn that is in progress. For example, Ctrl-C in the Python `answer` binding cannot stop a running docs question. Engines built through the builder should accept something that lets another thread cancel their running turns. The aim is for a user interrupt to stop model calls and tool invocations promptly.

Today `EngineBuilder` takes a model, frontend, runtime, policies and so on, and `build()` just moves the assembled parts into a new `Engine`. Nothing outside the engine can reach its transmit channel (`tx_`), so a blocked model call or a slow capability runs to completion. The cancellation token the engine hands to adapters is never triggered from the outside. I'll add an `interrupter(std::shared_ptr<Interrupter>) &&` setter in the same rvalue-chaining style as `runtime`. I'll store it in a shared_ptr member, and after constructing the engine in `build()` I'll call `interrupter_->attach(engine->tx_)` when one was given. The attach has to happen after construction because `tx_` only exists then. Leaving the interrupter out keeps today's behaviour.

The docs run API needs to pass it through, and the Python binding will poll signals and call `interrupt()`. Tests should cover two cases: interrupting mid-stream stops the stalled adapter, and it leaves exactly one Cancelled end carrying the partial output. They should also check that a stalled capability sees its stop token.